The unrated-calls report lists incoming calls as if they were calls the tariffs failed to price. Incoming calls are never billed, so they should not appear there. Only genuinely unpriced billable calls should be listed, so the report stays a usable to-do list for fixing tariffs.

Right now `unratedCalls` hands `rateCalls` a null pointer as its last argument, while it collects rows and bumps `count` in the callback. Other callers probably pass a counter there. With a counter, `rateCalls` most likely counts incoming calls and keeps them out of the pricing path. With null, they seem to fall through as calls that found no tariff, so they land in the unrated report and inflate `count`. I should confirm that behaviour in `rateCalls` before relying on it.

The smallest fix is to declare a local `incoming` next to `count` and pass its address, with a short comment explaining why. That reuses the existing exclusion instead of filtering incoming calls again inside the callback, which would duplicate the direction logic. I don't need to print `incoming` here.

A test should feed one incoming call and one outgoing call with no matching tariff. It should check that only the outgoing call appears, in the table, csv and json formats alike, and that the reported count is one.